The FFmpeg audio and video encoders each carry their own copy of the same plumbing. Both check the settings, find the codec, allocate the codec context and a reusable frame, open the codec, send a frame and release it, collect finished packets, and drain the codec exactly once at the end. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this lifecycle that both encoders use. Each encoder must still throw its own error type and keep its current behaviour, including the audio encoder's codec-name mapping.

Today ffmpeg_audio_encoder does all of the codec lifecycle in its own body. Its constructor throws audio_encoder_queue::error when settings is null. It looks the codec up through find_encoder, which also maps the retired AAC encoder name to the native one. It allocates an AVCodecContextPtr and an AVFramePtr, and it keeps the codec pointer for later. open() calls avcodec_open2. send_frame fills the frame, calls avcodec_send_frame, unreferences the frame, and then calls receive_packets, which pulls packets from ff_encoded_packets tagged dt_media_type_audio. encodeData, once nothing is left, sends a null frame guarded by a drained_ flag. The video encoder has the same shape, with video_encoder_queue::error and its own file-local fail helpers. The two are almost line-for-line duplicates.

I want to pull this into one core class that owns the context, the frame, the packet queue and the drained state. I'll template it on the error type so each encoder still throws what its callers catch. An abstract base class would also work. But the per-encoder differences are the error type and the media type, not behaviour, so a templated member with a media type passed to the constructor is simpler. It also doesn't touch the virtual interface of the queue Impl. Each file keeps a local typedef, core. The old fail helper becomes core::fail, because the audio encoder still needs it for the avcodec_fill_audio_frame failure.

Construction order needs care. Building the core needs the codec in the member initializer list, before the constructor body runs. So the settings null check has to happen inside that expression, through a static helper like core::checked that throws "invalid settings" and returns a reference. Audio keeps passing its own find_encoder result, so the AAC name mapping stays in this file. The core must then throw on a null codec, probably with the old "could't find codec" text and the avcodec_find_encoder_by_name function tag, because the audio encoder no longer checks that itself. In the video class, core_ is declared before last_pts_, so the initializer order matches the declaration order.

For edge cases, the core's send_frame has to keep the ordering the audio path relied on: send, unreference the frame whether or not the send succeeds, throw on a negative result, then receive packets. A null frame has to drain exactly once. encodeData returns false on every call after the data runs out, and a caller may call it again. A second null send would return an end-of-file error from libavcodec, so the core probably needs to keep its own drained flag and quietly do nothing after the first drain. On the fill failure path, the frame is still unreferenced locally before core::fail, as it is now.

Several other things have to change with it. The audio and video headers swap the packets and handles includes for the core's header. They drop context_, codec_, frame_, packets_ and drained_, and codec_context() returns core_.context(). The video encoder's send_frame now takes a non-const AVFrame*, because sending unreferences the frame. The DTFFMediaPacket and boost make_shared includes are no longer needed in this file. get_packet simply forwards to core_.next_packet(), and the frame_size read in encodeData goes through core_.context().

Tests should pin down the following. A null settings pointer throws audio_encoder_queue::error from the audio encoder and video_encoder_queue::error from the video encoder. An unknown codec name throws the same type with the function tag. Encoding a few frames and then flushing yields packets of audio media type. Calling the flush path twice does not throw. Naming the retired AAC encoder still resolves to the native one.